A screen reader user opening the highscore table hears nothing useful. Each row should read as a whole, and each score should be announced together with its column heading, so blind players can follow the rankings. Changes in the table should be announced too, such as switching game variant or marking the player's own entry.

In the highscore window, SetUpGrid sets five columns, with widths taken from kColumnWidths, and row 0 of the grid holds the column titles. The grid itself now builds each row's spoken name from its cells, and it puts a cell's heading in front of the cell only when HeadRow is true. So I set HeadRow in SetUpGrid. Otherwise a row would be read as bare values like "3, 1200", and the listener would not know which number is which. The head row is then read as plain titles, and every row below it is read as "title: value" pairs, with empty cells skipped.

In rgVarianteClick, the explicit sgHighscore->update() is no longer needed. SetRowCount now goes through CellsChanged, which repaints and tells the screen reader. SelectRow repaints as well and reports the old and new selected row. Dropping the call removes a redundant update request, since Qt merges repeated update() calls into one repaint. A test should check that after switching variants, a data row's RowText shows the headings and that the marked row reads as selected.